The sound output's teardown does two jobs at once. It releases the OpenAL device, context, sources and buffers, and it also clears the flag that says opening has already been attempted. Any internal path that tears down after a failed setup therefore has to remember to set that flag again. If one forgets, every following cue tries to open the device again. I want a failed setup to stay failed until a caller deliberately closes the sound. The public close call should still let the next cue open the real device again. The per-file buffer bookkeeping should also be simpler.

Right now `close()` is public. It stops and deletes the sources, deletes every non-zero buffer in `buffers`, destroys the context, nulls `device`, `context` and `render`, and sets `tried = false`. `closeSound()` calls it directly. `setUp()` also calls it when context creation, making the context current, or source generation fails. Because `close()` has just cleared `tried`, both failure branches immediately set `tried = true` again. That pairing is fragile. Every internal caller of `close()` has to know about the side effect and undo it, or the object goes back to "never tried" and the next cue reopens the device.

I want teardown and the permission to retry kept apart. `close()` will only release resources and leave `tried` alone, and it moves under `private:`, so nothing outside the class calls it by accident. A new public `reset()` calls `close()` and then clears `tried`. `closeSound()` switches to `reset()`, so its outward behaviour stays the same: after it, the next cue opens the real device. The two `tried = true` lines in `setUp()` then become unnecessary, because `tried` is simply never cleared on those paths. I considered keeping `close()` public and adding a separate internal teardown. That would leave two similar names, and the public one would still carry the hidden flag reset. The chosen split makes the intent visible at each call site.

I still need to check the other places that call `close()`, probably the destructor and `openLoopback`. Today they get `tried = false` as a side effect. After the change they keep whatever `tried` held. For the destructor that does not matter. For the loopback path I have to confirm it sets or ignores `tried` on its own, so that switching to loopback, or back, still behaves as it did. `decoder` stays public, since `waitForCueFiles` reads `output().decoder`, so the `private:` marker goes after it.

While I am here, the `Buffer` struct wraps a single `ALuint name`, and the map can just hold `ALuint` values. The rule stays the same: 0 means the file is still decoding or cannot play. `try_emplace` value-initialises a new entry to 0, so a new file starts at 0 as before. The checks in `takeDecoded()`, the lookup return, and the deletion loop in `close()` all use the value directly. The comment on the map takes over the explanation from the struct.

A test should pin down three things. After a setup failure, further cues do not try to open the device again. After `closeSound()`, the next cue does reopen it. Buffers are released on close, and a file whose decode failed keeps returning 0 without being requested a second time.